Two places hand-roll the same wave export loop. One is the test helper that writes interleaved samples to a wave file, and the other is the demo disk builder. The copies already differ in small ways: the block buffer tags, whether a partial last block is padded or dropped, and literal 16s used instead of the block size. Writing a wave from interleaved samples should live in one place in the wave file library, so both callers share a single, consistent export path.

Today each caller does the full sequence itself. It makes the wave file for the type, opens it with kCreate, calls setDataPosition(0), and builds one BlockBuffer per channel plus a pointer array. It then de-interleaves a block at a time into the buffers and calls writeBlock. After that it closes, reopens with kUpdate, writes the header with the frame count, and closes again. The test helper pads a partial last block with zeros and relies on the header's frame count to cut it back. The demo writer only writes whole blocks. Both hardcode 16 in places where BlockBuffer::kSamples is meant. I'll add one free function beside recognizeWaveFileType that takes a raw pointer and a frame count. The test helper passes its full frame count. The demo writer rounds its frame count down to a multiple of kSamples before calling, which keeps its old output. The function uses the padding approach because it covers both cases.

Edge cases: zero channels or zero frames should still produce a file with a valid header and no blocks. Padding must never read past `frames`. Every failing step must return false. The header declaration needs <cstddef> for std::size_t. Tests should pin down the following. A frame count that is not a multiple of the block size must round-trip through readWave with exactly that many frames and the original samples. Multi-channel interleaving must survive. Both RIFF and AIFF types must be exercised.